The grid should shade its heading cells, meaning the fixed rows and fixed columns, and leave every other cell plain. The shade must also follow the fixed counts when they are set after rows are added, so headings read as headings and the data does not look like one.

The grid reports the heading shade through the model's Qt::BackgroundRole. Nothing yet pins down which cells get it. What matters is that it lies exactly on the cells with row below FixedRows or column below FixedCols. It must not reach the first data row or column, which would be an off-by-one at the boundary. It also must not stay fixed on whatever rows existed at construction. I want the model to work the shade out from the current fixed counts when a cell is asked for, not mark cells once when rows are filled. A grid built as two by three, filled with AddItem, and only then given SetFixedRows and SetFixedCols must still come out right.

The test builds exactly that. It adds two tab-separated rows, fixes two rows and one column, then walks every cell up to Rows() and Cols(). For each cell it checks that BackgroundRole is valid exactly when r < 2 or c < 1, and it prints the row and column so a failing cell is easy to find. Checking whether the role is valid, rather than checking the colour, keeps the test free of any particular palette.